The tty serial device carries its own thread, signal handler and stop logic for waiting on modem-line changes. That machinery is tangled into the device class and can't be shared. The device should keep reporting line changes at once, with the waiting handled by a reusable piece instead.

Today TtyDevice starts a std::thread in open() when hasModemLines() holds. The thread loops on TIOCMIWAIT and posts lineEvent through a queued invoke. Nothing interrupts that ioctl except a signal, since closing the fd does not while the ioctl holds the file. So stopModemWaiter sets m_stopWaiting and keeps sending a real-time signal with pthread_kill, pausing 1 ms between tries, until m_waiterDone turns true, then joins. A once-only sigaction without SA_RESTART makes the ioctl return EINTR. All of this lives in the device and its header, so any other port that wants the same blocking wait would have to copy it.

I'm pulling it into a ModemWaiter member. The device hands it a blocking call, a context object and a callback. The device keeps only the TIOCMIWAIT lambda and emits lineEvent from the callback. close() calls stop() before deleting the notifiers. The header loses the atomic and thread includes, and the source loses csignal, mutex and pthread.

The edge cases have to keep working. A signal landing just before the ioctl must not leave stop() hanging. A call that fails with something other than EINTR should end the loop quietly. Tests should check that stop() returns promptly while the call is blocked, that a second stop is harmless, and that events are delivered on the owner's thread.